The start-up check for the catalogue update file still carries leftover Spanish routine names (f_novedades, wf_migrar). The rest of the code base is moving to plain English names for its behaviour, so these stand out and make the start-up path harder to follow. We want the update check and the migration routine to have clear names. Behaviour must not change. The catalogue check hook should also belong to the station it is installed for, rather than being one global slot. The migration test should follow the new names and the new way of installing the hook.

Today the migration module exposes f_novedades(const mdl_main&, ShellUi&). It returns an UpdateCheck: Accepted, Unusable or Ended. The window class w_migracion has a static f_novedades(ctx, shell, parent) that calls it and runs the modal merge when the answer is Accepted. Its timer handler tmr_migracion_Timer calls wf_migrar once, guarded by m_started. I'm renaming the free function and the static wrapper to mergeUpdate, and wf_migrar to migrate. These are pure renames. The messages, the set-aside of unusable files, the exclusive-access error and the ending codes all stay the same. UI handler names like tmr_migracion_Timer stay because they mirror form controls.

The more substantive part is installStartupHooks. It currently takes no arguments and assigns the static AppShell::catalogueCheck, so every shell shares one hook. I'm making it take a Station& and set station.catalogueCheck instead, so the hook travels with the station the shell is built from. main() then calls installStartupHooks(station) before constructing AppShell. The lambda still reaches the context through shell.station().ctx and passes shell.mainWindow() as the parent. I also have to check that AppShell now reads the hook from its station and not from a static. That part isn't visible from the test file, so it needs a look. registerWindows changes too. It takes the Station so the windows that need the transport link (w_parametros, w_teclado) get station.trans.

In this test file the fixture helper calls w_migracion::mergeUpdate. The unusable-file case and the read-only case, where the update is declined, call migration::mergeUpdate. The shell start-up case passes st to installStartupHooks before building AppShell(st). The assertions stay as they are. They should still pin the "no es una base de datos" prompt, the missing-paneles-table message and the set-aside file count of one. They should also pin "No se pudo acceder en modo exclusivo al archivo." with shell.endedWith equal to 1. That proves the rename leaves behaviour untouched.